In the Live Test window, typing a new value into a write rule's Values cell while polling runs does not work. Snapshots arrive several times a second and overwrite the text in the open editor, so the typed value is lost. When Enter is pressed to commit a value, it can also trigger one of the window's buttons, which starts or stops polling or fires a write. What is wanted: a value being typed survives snapshot refreshes, and Enter only commits the cell. It must never start anything, send anything to the device, or show a message.

The write view in LiveTestWindow uses the default delegate for every column. Each snapshot that reaches the write model probably emits dataChanged for the whole row. The view then calls setEditorData on any open editor, so the QLineEdit in the Values column is reset to the model's text on every refresh and keystrokes are lost. The cause of the Enter problem is separate. The window is a QDialog, and QPushButtons in a dialog are autoDefault by default. Once an editor has taken Enter, the next Enter on the view, or the one the editor does not consume, goes to the dialog and presses the default button. That button is Start, Stop, Reset, or one of the per-row Write buttons.

For the editor I want a small delegate on C_Values only. It fills the editor once, when the editor opens, and ignores later setEditorData calls. A property on the editor widget marks that it has been filled. The editor is destroyed on commit, so the next open starts fresh. I prefer this to blocking model refreshes while editing, because the other columns and rows should keep updating live. For Enter, I set autoDefault to false on btn_start_, btn_stop_, btn_reset_ and on each write button built in place_write_buttons. With that, the dialog has no default button to press.

The test starts polling against the loopback slave and opens the Values editor on row 0. It types "1234" and waits until at least three more answers have arrived, so several snapshots have gone through, then checks that the editor still holds "1234". Next it stops polling and presses Return in the editor. It checks that the model cell now reads "1234". Then it presses Return again on the view and confirms the window is not running, the slave has received no lines, and no message was shown. The test file also gains QLineEdit, and live_window.h moves to the top so the header is checked to stand alone.